In our Windows dialogs, pressing Enter while a button such as Cancel has keyboard focus accepts the whole dialog, as if OK had been clicked. Enter should press whichever button has focus. Also, Ctrl+A inside an edit field currently selects nothing, when it should select the field's text. Both behaviours surprise keyboard users and can confirm a dialog they meant to cancel. Escape should keep closing the dialog. Enter in other controls should keep running the default action.

Today the dialog message loop treats Enter as "run the default button" no matter where focus sits. A focused Cancel therefore accepts the dialog. A plain edit control gets no select-all on Ctrl+A, so that key does nothing useful. The root cause is that the key handling never looks at which kind of control holds focus.

I will put the decision in a pure function, dialog_key_action(key, modifiers, focused). It returns a DialogKeyAction: End, PressFocused, RunDefault, SelectAll or Pass. The FocusedControl it takes is a small classification: Edit, PushButton or Other. Keeping it free of window handles means the Win32 side only classifies the focus and carries out the action, and the table can be unit-tested without a window. I prefer this to patching each dialog procedure, because then the rule exists once.

Escape ends the dialog from any focus, even with Shift held. Enter presses a focused push button, with or without Ctrl. For an edit, and for anything else (list boxes, combo boxes, check boxes), Enter runs the default. Ctrl+A, alone or with Shift, selects all only in an edit. AltGr arrives as Ctrl plus Alt, so that combination must pass; otherwise typing characters through AltGr would break. Plain or shifted A passes, as does Ctrl+A on a button or another control, Ctrl+D, and Tab. The test should pin each of these rows and name the key and focus in its failure message.